The install fault-injection tests only cover installing from an unpacked directory. Installing from a .tar.gz archive can fail at the same two flush points, and nothing checks that it then leaves slots/ and state.json untouched with the same error messages. There is also no test of what happens when a signed archive's file is rewritten on disk after its signature check but before it is unpacked. The slot must still hold the bytes that were checked. Both should be pinned by tests run against the fault-injecting brindlecast-state.

Today InstallWhoseFlushFailsLeavesNothing runs over pairs of a fault spec and the expected stderr prefix: "syncfs:1:error" should report that the copy cannot be flushed, and "fsync:1:error" that slots/ cannot be flushed. Each case writes a bare brindlecast-client into the source directory and installs that directory as slot b. It then checks for exit status 1, the message prefix, the mark file, that slots/ holds only "a", and that state.json is byte-for-byte unchanged. The archive path of install never runs under these faults.

I want every case to run twice, once from a tree and once from an archive. I turn the pairs into tuples with a bool that picks the source, and I put that choice into the SCOPED_TRACE so a failure names it. The binary goes under source/tree, and I build source/v.tar.gz from it with tar -C ... -czf so both forms are available. The assertions stay as they are, because the outcome should not depend on the source form. That is the reason for a flag inside the existing loop rather than a second, nearly identical test. This needs <tuple>. I still have to confirm that the archive path reaches the same syncfs and fsync calls in the same order. The comment says the first fsync is that of slots/ after the rename. If unpacking fsyncs something earlier, the archive cases would fail at the wrong point.

The second need is a signed archive whose file changes after the check. The shim can already park a process: the "hold" mode of fsync waits until BRINDLECAST_FAULT_RESUME exists. But fsync is probably not called between the signature check and the unpacking, so that hook is in the wrong place. The unpacking's first lseek is the point I want. So the shim gains a wrapped lseek, and the waiting loop moves into a shared hold() helper that fsync and lseek both call. I need to check that no earlier lseek, for example during the signature check, comes first. If one did, "lseek:1:hold" would pause too early and the test would prove nothing.

The new test, SignedArchiveUnpacksTheBytesChecked, builds a "good" and an "evil" archive and signs only the good one with minisign. It makes keys with -W and signs with trusted comment version:2.0.0, then installs with --public-key, the archive, slot b and 2.0.0. If the shell reports 127 the test is skipped, since minisign is missing. A helper thread polls for the mark file. Once the mark appears, it writes the evil bytes over the same path, so the file is rewritten in place rather than replaced by rename. It then creates the resume file.

The thread always creates the resume file, so a held process never hangs. An ended flag set after run_process returns stops its polling if the fault never fired. That needs std::atomic and <chrono>, and I should confirm they are included already.

The test pins three things. Install exits 0. The mark file exists, so the hold really happened between check and unpack. And slots/b/brindlecast-client reads "good", not "evil". The two payloads differ, so reading the file tells which archive was unpacked. The expectation is that install unpacks a private copy taken at the check. If it reopens the path, this test should catch it.